The camera_manager/core directory is one flat folder that mixes data records, validation rules, wx controls and dialogs. It is hard to see what depends on what. We want core split into subfolders by role. String IDs, which are duplicated across core and diagnostics, should live once under res. Every test, benchmark and diagnostics source should still build and pass afterwards.

This test support file includes camera_manager/core/CameraInterfaceLibrary.h. Once core is split by role, that header sits with the data-model types in the records group, next to CameraList, CamInfoRecord and CameraEntryBuilder, so the include has to follow it. Nothing else in the file depends on the layout. ManagerTestSupport.h and the res and platform headers stay where they are. The registry helpers setRegistryValue and setRegistryString keep their behaviour. I am only rewrapping their long signatures to the line width the rest of the file uses, since I am touching the file anyway.

The same path update has to be made in every test, benchmark and diagnostics source that includes a moved header. Diagnostics code that used DiagnosticsStringIds.h or core/StringIds.h now uses res/StringIds.h. The bare 543 passed to ResourceText there should become a named id. The comment in the string table that points at StringIds.h needs the new path too. I am not adding forwarding headers at the old paths, because stale includes would then hide. No new test is needed here: the existing tests compiling and passing is what checks the moves.